While rehearsing the show, changing the key track means restarting the whole program, so timing edits can't be tried against the running music. The track should be re-read while the show plays, take effect from the current music time, and keep the old track if the file is bad.

Right now LoadKeyTrack reads keys.dat once at start-up. It goes through OpenRegularFile and ReadBounded, parses into the global keyTrack with ParseKeyTrack, and pads the rest with FillFrom. ReplayKeyTrack then fires entries as the music passes them. Nothing can read the file again. Rehearsal mode, which now plays in a window beside the edited files, also rebuilds the post and compute shaders, and it needs the same for the track. I'm declaring ReloadKeyTrack in this header. It reports through a one-line message string rather than stderr, so rehearsal can show it. That is also why the header now includes <string>.

The reload must not break the show. An unreadable file, or one with no whole entry, returns false and leaves the track in use. So I parse into a separate KeyTrack and swap it in only on success. That is why ParseKeyTrack and FillFrom now take the track as a parameter, and why the file read is shared as ReadTrackFile. Entries timed before musicSeconds must count as fired, or a whole backlog would fire at once. Tests should pin three things: an empty or unreadable file keeps the old track, earlier entries are marked fired, and later ones still fire when the music reaches them.